When the engine deletes an object, or a pool slot is filled with a new object, only the script handles are cleared. The script side's reference records for that address survive. A new object at the same memory can then inherit a stale count, or be released or deleted again. Every such point should drop those records as well.

Right now ForgetScriptHandles, if the address is in HandledAddresses, erases it and clears the handles that hold it. ForgetScriptObject does that and also runs every registered ReferenceForgetter, such as MasterGC's References map. But the GameObject destructor, the pool's slot overwrite and MasterGC::DeleteObject all call the handles-only routine. So a MasterGC entry keyed by the old address stays behind. The next object placed in that slot could be counted or swept as if it were the old one. The References comment should also say that an entry ends when the memory holds another object.

I'd rather not keep two routines and just switch callers, because the narrower one invites this same mistake. I'll merge them into one inline ForgetScriptObject. It keeps the cheap early-outs for unhandled addresses and calls ForgetReferencesOf after ClearHandlesOf. The early-out skipping the forgetters is only correct if a record always comes with a handled address and never outlives it. I'll document that in the header, but I still need to check that MasterGC makes its record only alongside the first handle. The existing lifetime test moves to the new name. A new test should refill a pool slot and check that the new object has no inherited count and is not deleted by an old release.